A page can only send a Content-type header today. Pages also need headers such as Cache-Control or Referrer-Policy, written in the order given. Header text often comes from configuration, such as a charset. A carriage return or line feed in that text must not end the header block early or add an extra header.

Right now write_content_type streams "Content-type: ", then the type exactly as given, then "\r\n\r\n". A page has no way to add another header. A type such as "text/html; charset=x\r\n\r\n<script>" ends the header block early, and anything after it becomes body. I plan a function that takes the type plus a span of name/value pairs. It writes each pair as its own line in order, then the empty line. write_content_type becomes a call to it with no fields, so an ordinary type still produces the same bytes and the existing WritesTheContentTypeHeader test still holds.

For line breaks, I drop every '\r' and '\n' from the type, each name and each value. I do not reject or escape them. Throwing would abort the response from a page's entry point over one stray character. Escaping has no standard form in a header. Stripping keeps the rest of the text and gives one header per field. The header needs <span> and the source needs <ostream>.

The test should cover four cases: no fields gives the old output, several fields keep their order, a break-laden charset collapses onto the Content-type line, and breaks in a name or value do not produce a Set-Cookie line.